Renaming the project table inside a saved archive currently has to rebuild entries in a roundabout way. Copying stored entries between archives keeps every name as it is, so nothing can be renamed while its bytes are copied unexpanded. We want such a copy to be able to give chosen entries a new beginning of their name. The rest of the name should keep its stored bytes, even when they are not valid text in the name's encoding, and the data should be copied unchanged.

Today AddStoredEntries walks `indexes` with a range-for. For each index whose bytes can be copied it builds a TDirItem that points at the source's stored bytes and pushes it onto CurrentDir under the source's name. I'll add an optional parallel vector of name starts, one per index, and switch to an indexed loop so entry k can find its start. If the vector's length differs from `indexes`, that is error 16, the same as a bad index. An all-empty start (length 0, empty text) leaves the name alone, so callers can rename only some entries.

The renaming itself goes in TDirItem::replaceNameStart. I prefer that to a plain setName because setName clears RawNameValid, and then the name is converted again and a rest like "\xFF\xFE" would be lost. So I keep the raw bytes after the prefix when RawName starts with the same bytes as Name and the new start is ASCII. Otherwise I fall back to clearing RawNameValid. Length is clamped to the name's size.

The test should rename "OLD/" to "NEW/" on three entries: an ASCII name, a convertible non-ASCII one, and an unreadable one. "OLDER.txt" stays as it is. The test should check the raw bytes of the unreadable name, that "OLD/" no longer appears anywhere, and that the stored data matches. The project-table rename code probably moves over to this path.